Switching a startup item on or off from the startup page currently takes an item reference. The code then has to guess whether that reference points into the page's own list, and if it does not, it copies the item. Callers should instead name the item by its place in the page's list, so the switch always acts on one of the page's own items. Out-of-range requests should be ignored.

Today StartupView::toggle takes a const StartupItem&. It inserts the item's url into pending_ and then decides whether the reference lies inside *items_. It makes that check by comparing pointers with std::less against the vector's data range. If the item is inside the list, it aliases the shared_ptr to items_. If not, it makes a fresh copy. This pointer-range guessing is fragile, and the copy path exists only because the interface accepts arbitrary items. The row's checkbox already captures the items snapshot and an index and dereferences it. The test also passes view.items()[1].

I'll make the public toggle take a std::size_t index into items() and ignore anything at or past size(). A private overload will take the Items snapshot plus the index and build the aliasing shared_ptr directly. The checkbox lambda calls that overload with its captured snapshot, so a list replaced in the meantime still resolves correctly. The public call needs <cstddef>, and <functional> can go. The test should call toggle(1, true) and still see the failed-switch error text.